Handles to USB keys, applications and containers are raw pointers that each caller must close by hand. Every early return or error path risks leaking an open handle. Code in several places also has to keep the provider slot, export name and pointer type in step by hand. Provider handles should be owned, so that they close on their own and the code stays short and consistent.

Right now KeySession holds raw DEVHANDLE, HAPPLICATION and HCONTAINER members that start as nullptr. It also declares its own move constructor, which has to null out the source's pointers. The enumeration code does much the same by hand. It opens an application or container and then calls CloseContainer and CloseApplication at the end, so any early exit between the open and the close is a hazard. I want owning handle types, probably declared next to the provider in skf_provider.h, which is why this header will include it. With those as the members, a defaulted move constructor is correct: each member transfers ownership itself. The accessors return get() instead of the raw field.

The move assignment and Close() still need a look. Close() has to release in reverse order (container, application, device) and report the result of the close calls, which is 0 when everything succeeds or nothing was open. If the handles close themselves, Close() must not close them a second time. A test should move a session and confirm each handle closes exactly once, confirm that a failed open leaves nothing to close, and confirm that Close() on an empty session returns 0.